The font preview leans on the document to measure its own glyphs, so the document gets changed just to draw the sheet and the sample. The preview should own its glyph measurement and measure again only when the settings have changed. The last measurement it drew should also be readable, so callers stay consistent with what is on screen.

Today FontPreview keeps only a non-owning TexelFont pointer. DrawFontSheet, DrawSample and the guide update all hand the font to painters that measure it themselves. Elsewhere the measuring is moving out of TexelFont. GlyphEditor now takes a const font and measures into its own GlyphMeasurement on mWork, and ExportedSample::draw takes a measurement beside a const font. So the preview needs a measurement of its own to pass along. I give it a GlyphMeasurement member and a dedicated RasterSurface to measure on. Sharing mSheetSurface or mSampleSurface would let measuring disturb pixels or sizes those views rely on.

A private measured() calls remeasured(mMeasured, *mFont, mMeasuringSurface). That is the same helper CommandDocument uses, and it probably measures again only when the settings differ. setDocument moves out of line so it can clear the measurement when the document changes; a stale result from the old font must not survive. A public measurement() exposes what the last redraw used. The guide receives mMeasured directly after draw has refreshed it. Tests should check that changing a setting between redraws measures again, that an unchanged redraw does not, and that setDocument resets the measurement.